Reading the configured CA certificate file in the curl HTTPS transport goes through its own ad hoc stream-and-filesystem code, unlike the rest of the platform layer. I want it to use the project's shared file reading and UTF-8 path handling, so the CA path is read the same way as other files, and an unreadable file is still reported clearly.

Right now ReadCaFile opens settings_.caFile with std::ifstream over a std::filesystem::path built straight from the string. It slurps the contents through istreambuf_iterator and flags caProblem_ when the stream never opened or went bad. Building the path directly from a std::string probably doesn't treat the setting as UTF-8 on every platform, so a non-ASCII path could be misread. This code also duplicates whatever the platform layer already does for reading files. The platform layer has ReadWholeFile, which returns a FileBytes with a readable flag and the bytes, and Utf8Path for converting the setting. Using both keeps path encoding and error detection in one place and drops the filesystem, fstream and iterator includes.

The error message text stays identical. caCertificates_ now takes whatever bytes came back. I should check that ReadWholeFile leaves bytes empty when the file is unreadable, so no partial data lingers. A test should cover two cases: a CA file at a path with non-ASCII characters loads its exact bytes, and a missing file sets caProblem_ to the existing message.